When a network device name like "rfc2217://host:port" or "socket://host:port" is rejected, the reason the user sees is an English sentence fixed in the code: no scheme, missing port, bare IPv6 address, bad host characters, port out of range, and so on. The serial and network port open errors are being moved into the translatable string table, and these parse-failure reasons should follow. Otherwise a translated build still shows English for the most common typo a user makes. The checks themselves and which input hits which reason must stay exactly as they are. Only where the wording comes from should change.

ParseNetworkDevice checks the device text in a fixed order. First comes the scheme prefix. Then it drops an optional trailing slash. Then it splits the rest into host and port, taking the bracketed IPv6 form if the text starts with '[' and otherwise splitting at the last colon. After that come the empty-host check, the kMaxHostLength check, a port text of at most five digits, and a numeric range of 1 to 65535. Each failure goes through a small helper, Fail, which takes a const char* and copies it into *why when the caller passed a non-null pointer, then returns false. So every reason is an English literal that the translation machinery cannot reach.

The neighbouring port code in the project is moving to res::Text with ids from res::sid. I want this parser to use the same mechanism. I'll change Fail to take a std::uint32_t string id and resolve it with res::Text only when why is non-null. That way callers that pass nullptr don't pay for a lookup. It also means each call site names an id, such as kNetNameNoScheme, kNetNameIpv6Open, kNetNameNotIpv6, kNetNameNoPort, kNetNameIpv6Bare, kNetNameBadHost, kNetNameNoHost, kNetNameHostTooLong and kNetNamePortRange, rather than a sentence. I could have kept Fail taking a string and called res::Text at every site, but that repeats the lookup twelve times and lets a stray literal slip back in. Typing the argument as an id makes a leftover literal a compile error. None of these messages carry inserts, because unlike the open errors they never echo the device text. So plain Text is enough and FillInserts isn't needed here.

Several checks share one reason. Both the bracket branch and the plain branch use the missing-port id. The empty port text, the overlong port text, a non-digit character and an out-of-range value all map to the single port-range id. I'm keeping exactly that mapping so behaviour only changes in wording. The ordering matters for edge cases. "[::1]" with no colon after the bracket must still report a missing port, not a bad host. A bare "::1:80" must still hit the bare-IPv6 reason before the host-character check. An empty host like ":80" passes ValidHostName, or is at least checked before the empty test, so it still needs to reach the no-host reason as it does today. Since I only swap Fail arguments, the order is untouched.

The ids have to exist in the StringIds header with English text in the string table, worded as today's sentences. The table will probably need entries added alongside the ones the other port files already use. Any callers that compare why against literal text would break. I still need to check the tests and UI code for exact-string matches and switch them to compare against res::Text of the id.

Tests should feed one input per reason and check that ParseNetworkDevice returns false and that why equals res::Text of the expected id. The inputs are: no scheme, a missing ']', a non-IPv6 value in brackets, no port, a bare IPv6 host, bad host characters, an empty host, an overlong host, and ports "0", "65536", "123456" and "8a". A valid case should still fill out and leave why alone. A null why must not crash.